A live stream's reserve is currently sized from the larger of the bit rate the server declares and the one measured over the first frames. A server that declares a wildly large rate, or a bogus one, makes a station start wait for far more audio than the stream sends, and an extreme figure could overflow the arithmetic. The wanted behaviour is that the measured rate governs once the stream has shown it. Until then, a declared rate is only a first guess, kept within rates that really exist. A stream that starts near-silent must still get a full-sized reserve.

Today `bitrate(declaredKbps, measured)` returns `std::max(declaredKbps * 1000, measured)`, or `kDefaultBitrate` when both are zero. That max is meant to protect a stream whose first frames are near-silent, so its measured rate reads too low. The cost is that an absurd icy-br wins outright, and it drives the start size as well as the capacity. So the listener waits for a huge amount of audio before playback starts. On top of that, `declaredKbps * 1000` on an int overflows for large enough values.

I want the measured rate to take over whenever it exists. Until it does, a declared rate is clamped into a plausible range and becomes the guess. I'm adding a `declared()` helper that takes a `long long`, returns `kDefaultBitrate` for zero or negative input, and clamps to `kMinDeclaredKbps`..`kMaxDeclaredKbps` (8 to 1000 kbit/s) before multiplying. The result then always fits an int, and `bitrate()` takes the `long long` too.

The near-silence concern only matters for capacity. So the caller in the stream sizes the ring from the larger of the measured rate and the clamped declared one, and keeps the start size on `bitrate()` alone. The measured rate needs refreshing as the stream plays, so the decoder measures bits per decoded second and feeds the result back. The measure is short at first and longer later, is reset when the decoder restarts, and is bounded well above any real stream. The header comment has to describe the new rule.

Tests should pin down several cases:
- Measured beats declared in both directions.
- Declared zero or negative gives the default.
- Declared values below 8, above 1000, and huge values like billions of kbit/s clamp with no overflow.
- Capacity still uses a declared rate that is larger than the measured one.